Both render and extract pick events by where they stand in the file, counted from 1. The viewer and the event column of list show event numbers, which start at 0 and need not match positions. So people pick the wrong event without noticing. Events should be chosen by their event number, and choosing by file position should stay available under --positions. A list that names a missing number, or a number that several events share, should be refused with a clear reason. An --effect that names no effect in the file should also be refused, saying which effect numbers the file holds.

Today EventList::parse takes only the text, and it accepts whole numbers from 1 and nothing lower. It keeps the ranges sorted and merged so that contains(position) can check a file position quickly. EventChoice holds that optional list and a RowChoice, and callers compare event.position with the list themselves. Event numbers start at 0, so the same parser cannot read "0" today. Even where it could, numbers are not unique or complete the way positions are. A number may be missing from the file, or several events may carry it. A silent match of none or of many is exactly the confusion I want to remove.

I don't want a second list type. I give parse a `lowest` argument, 1 for positions and 0 for numbers, so one parser serves both. The merged ranges_ lose the numbers and ranges as the user typed them, and I need those to say which item named nothing. So I keep them as written(), each with first <= second, in the order and with the repeats they were typed. EventChoice gains byNumber and a lists(event) method, and that is the one place that decides between position and number. An event with a negative EventNo is never listed by number.

Whether a number names one event is only known after a full read. ListedNumbers gathers this during the read. It keeps a map from each listed number to a count and the first few positions, so an error line can point at the clashing events and only count the rest. problem(option) then checks every written item. A single number needs a count of exactly one, and a range needs at least one event somewhere in it. It returns an empty string when all is well, and the option name goes into the message. EffectNumbers records which effect numbers occur, in a 65536-entry bitmap sized for int16_t. The indexing of negative effect numbers needs care there. describe() produces text such as "numbered 1 to 3", "numbered 1, 2 and 5" or "none".

Render and extract need new options and usage text. Extract probably has to read FILE twice, once to validate and once to copy, so standard input has to be refused. Tests should check the following. With lowest 0, "0" is accepted, and with lowest 1 it is refused. written() keeps order and repeats. A duplicated number is refused, and the message names positions. A range holding no event is refused, and so is a negative EventNo. The describe() wording should also be checked for contiguous, scattered and empty sets.